The property test for the pre-parse nesting check only proves one direction. Whatever the check accepts must parse no deeper than the limit, but nothing stops the check from over-counting and refusing ordinary documents. Its random 40-character texts are mostly not well-formed XML, so they say little about real files. I want the check to agree exactly with the depth JUCE's parser builds, including when attribute values or element text contain "/>", ">" or whole tags. Documents at or under the limit should pass, deeper ones should be refused, and the test should pin both.

Today the file ends with a property test that builds 20000 random strings of 40 characters from a small alphabet of angle brackets, slashes, quotes, equals signs, letters, spaces and question marks. For each string that `xmlLooksSafeToParse(text, 3)` lets through, it parses with `juce::parseXML` and asserts `parsedDepth` is at most 3. It also requires more than 100 strings to pass. The file's header states the guarantee the same way: a count that never comes out below the depth the parser reaches. That is a one-sided bound. A check that counts every `<` as a level would satisfy it while refusing legitimate input.

The one-sided bound is not enough because the check sits in front of files coming from outside, and refusing a valid file is a user-facing failure too. The likely trouble spots are quoted attribute values, since the parser takes their contents literally. A value such as `x="<a></a><b/>"`, or one mixing the other quote character inside, must not change the count. Text between tags holding `/>` or `>` must not either. Random character soup rarely produces well-formed elements with such values, so the current test cannot show whether the check handles them. I want the check to count nesting exactly as the parser nests. The implementation needs a look to confirm it tracks both quote styles inside tags and ignores markup-like characters in values and text. Wherever it diverges, it has to be brought in line.

Rather than filtering random text, I'll generate well-formed documents whose depth I know by construction. A small generator builds an element `levels` deep. It optionally gives that element a double-quoted value that ends with a stray single quote, and a single-quoted value, written with spaces around `=`, that ends with a stray double quote. Values draw from all of `/>`, `>`, `x`, `<a>`, `</a>`, `<b/>`. Text draws only from the first three, because a real tag in text would really nest. A leaf may self-close. An inner element gets its main child at `levels - 1`, and sometimes an extra sibling, no deeper than that child, in front of it, so the deepest path is not always the first one.

With depth known, the test can assert three things for each document. It parses at all. `parsedDepth` equals `levels`. `xmlLooksSafeToParse(text, 3)` returns true exactly when `levels <= 3`. Cycling `levels` through 1 to 6 over 3000 rounds with a fixed seed puts documents on both sides of the limit, including exactly at 3. The first assertion also guards the generator itself, so a malformed document fails loudly instead of quietly proving nothing.

The header comment changes to match. It will say the check refuses certain shapes and counts nesting exactly, whatever values and text hold. The earlier deterministic tests above, such as self-closed lookalikes in text not hiding deep nesting, stay as they are.